The fastener-reference helpers live in a namespace with a Cyrillic name, Метиз, and some of its functions are capitalized (NutHeight, WasherThickness, RoundUpStudLength) while others are not. Callers have to type non-ASCII identifiers, and the naming does not match the rest of the codebase. The namespace and its functions should get ASCII, consistently camelCased names, and every call site should follow.

In the stud length window, the constructor fills both washer combos from Метиз::washerStandards(). refill() sets tooltips through Метиз::nutKind and Метиз::washerKind for the nut and washer lists. Once the namespace is renamed, these references stop compiling, so they need to point at Fasteners::washerStandards, Fasteners::nutKind and Fasteners::washerKind. The surrounding logic does not change: fillSilently, refillCombo, setKindTip and the branches on which combo changed all stay as they are. The bolt and screw windows use the same helpers and need the same rename. The implementation file renames its definitions and the using-declaration for kResidue. Several functions also move to lower camelCase: roundUpStudLength, roundUpBoltLength, nutHeight, washerThickness.

I could add a namespace alias to soften the change, but that would keep the Cyrillic identifier in the code. The point is to remove it, so I rename it outright. The tests switch to the new names. Where they called Метиз::CoarsePitch, they now use coarseMetricPitch. Before finishing, I should grep for any leftover Метиз references in headers and in other files. The existing data-coverage tests pin the behavior: in the bolt test, for each thread, every washer standard must yield a thickness and every offered nut a height. Those checks should still pass unchanged after the rename.